The OAuth handoff tests for sending Google sign-in pages to the browser are fragile. They put a recording opener script first on PATH, poll until a real child process has run, and take the script off PATH to simulate a missing opener. That ties the tests to process timing and to a shared environment. Starting the browser should go through the application, as other platform actions do, so tests can check exactly what would be launched, synchronously, and can make the launch fail with a chosen error. The user-facing behaviour and messages must not change.

Today `open_external_oauth(url)` takes only the URL. After the host check it starts the system opener itself, probably through the detached spawn helper. `guard_oauth_navigation` receives a `PageRef` with only a label pair and calls the same path. It returns false so the window stays where it is, and if the start fails it writes one line to standard error. Because the start is a real detached process, the tests need a fake opener on PATH and `wait_calls(1)` to see its arguments some time later. To get the ENOENT text behind "Browser default tidak dapat dibuka: " they remove that opener from PATH. This means real forks, a modified environment and waits that depend on timing in the tests that open the browser.

The cause is that the oauth code reaches the operating system directly instead of through the application it runs in. The dispatcher already has an `App{}` argument that hands commands an `AppHandle`. The GTK window holds `m_shell.app`. So I will give `open_external_oauth` and `capture_antigravity_oauth` the handle as their first parameter, and add the handle to `PageRef` so a navigation hook can reach it. The detached start then goes through the app's backend. In tests that backend is the fake app, which records each start's argv and can be told to fail starts with a given error text.

I could keep PATH injection and only make the waits more robust, or add a global hook for the spawner. I reject the first because it still forks real processes and changes the environment the whole test binary shares. I reject a global hook because it is hidden state, and concurrent tests could trample each other's hooks. Passing the handle makes the dependency explicit and matches how the dispatcher already supplies `App{}` and `State{}`.

A few things must hold. Refused addresses must still start nothing: plain http, a trailing dot, subdomains, other hosts, an empty string, a bare path and ftp. Normalisation must still decide what is launched. An upper-case host becomes lower case, a bare host gains "/", a newline is stripped out of the middle, and an explicit port is kept. When the backend fails with the ENOENT text, the returned error must still read exactly "Browser default tidak dapat dibuka: " followed by that text. The guard must still cancel the navigation and print "OAuth Google tidak dapat dipindahkan ke browser: " with that message and a newline.

Other callers have to move with this. The dispatcher cases for `OpenExternalOauth` and `CaptureAntigravityOauth` gain `App{}` and lambdas that take the handle. `GtkShellWindow::navigation_allowed` builds `PageRef` with `m_shell.app`. Any other place that builds a `PageRef` or calls these functions still needs a look, and the capture flow probably starts its browser the same way.

The tests should pin the exact recorded argv, `xdg-open` followed by the checked URL, right after the call returns with no waiting, and one helper can build that expected value. They should also check that the list of starts stays empty for refused URLs and for allowed non-Google navigation. Failure tests should set the backend to fail with the ENOENT text instead of editing PATH. In the dispatcher test, after one successful start, one refused URL and one failed start, the count must still be one.